When the profile-fitting default is described for a film sample, the description says nothing about a known weakness: a film's low-angle lines can be skewed by more than axial divergence, and that skew leaves shoulders that get listed as weak reflections. Users reading the description should be warned about this and told that the peak-search mode models a film's own skew.

The prose overload for ProfileByDefault returns one fixed string. It explains the least-squares profile fit with the axial asymmetry and K-alpha2 taken from DLOL and FRNL, says reflections are kept only where significant, and ends with the parenthetical about --mode peak-search. It reads the same for every sample. The fit models asymmetry only as axial divergence, so a film's low-angle lines, whose skew has other sources, can leave residual shoulders. Those shoulders come out as weak extra reflections, and the text never says so.

I will append a clause only when w.film is true, so bulk-sample prose stays exactly as it is. It will name the shoulder artefact and point to the peak search's refinement as the option that models the film's own skew. The existing text is a plain literal, so the appended part has to be built as a std::string for the + to compile. The flag on ProfileByDefault probably already exists. If it doesn't, it needs adding and setting wherever that struct is built. Tests should check that the prose with film false is unchanged and that with film true it ends with the new clause.